The struct that describes a dipole element is called a "spec". It holds only the plate geometry: diameter, length, feed gap and feed layout. The frequency and band are always passed beside it, as in the band lookup and grid planning calls. The name suggests it carries the whole analysis setup, which misleads anyone reading the mesh code or the tests. Rename the type, and the variables that hold it, to something that says it is the element's shape. Every test and mesh function should behave exactly as before.

The mesh tests build their elements from the `DipoleSpec` struct. `fetchedElement()` assembles one from the D, L and layout data columns. The small helper `along()` reads its `gapCm`, `lengthCm` and `layout`. The individual tests keep a local called `spec`, which they pass to `defaultBand`, `meshSpacing`, `makeDipoleMesh`, `plateOutline` and `planGrid`. The mesh source itself takes `const DipoleSpec &spec` in both `makeDipoleMesh` overloads and in `meshSpacing`. From what it reads there, the struct holds the diameter, length, gap and layout and nothing more.

The frequency never lives in it. Every call that needs one gets it as a separate argument, such as `defaultBand(spec, 7.1)` or `planGrid(spec, 7.1, band.stopMHz)`. So "spec" promises more than the struct delivers. A reader could reasonably expect the band or the target frequency inside it, and the name hides the clean split between geometry and operating point. `DipoleShape` says what it is.

I could keep the old name as an alias next to the new one and migrate callers slowly. That would leave two names for one thing in a codebase small enough to change at once. The rename is purely mechanical, so the compiler finds every place I miss. I'll rename the type outright in the header and in every user. That covers the mesh source, this mesh test, the statics test, the output test, the panel timing code, and the analysis test, where `NecAnalysis::start` receives one. Its declaration probably needs the new type too, so that still needs a look.

I also want the variables to follow the type, so `spec` becomes `shape` wherever it names one of these. That means the locals in `gridFollowsTheContour`, `slenderGridKeepsTheKernelRule` and `usualShapesPassTheRules`. It also means the parameters in the two `makeDipoleMesh` overloads and `meshSpacing`, and the uses inside them such as `shape.gapCm`, `shape.layout` and `shape.diameterCm`. Single-letter names like `s` in `along()` and in `radiusFactorChangedInPlace` already say nothing about "spec", so I leave them. The comments speak of "the element", not of a spec, so they can stay as they are.

There are a few things to watch. Brace initialisers such as `DipoleShape{15, 30, gap}` and `DipoleShape{D, L, 1, layout}` rely on the member order staying diameter, length, gap, layout. I only change the type's name, not its members, so these still mean the same thing. Default construction with `DipoleShape{}` and `DipoleShape shape;` keeps the same defaults. `Q_DECLARE_METATYPE` is only used for `FeedLayout`, not the renamed struct, so no metatype registration needs touching. The error message in `makeDipoleMesh` about the feed gap does not mention the type, so it stays word for word.

No new test is needed, because the behaviour does not change. The existing suite is the check. Once every file compiles against the new name, the contour, spacing, along-spacing, gap-refusal, radius-factor and kernel-rule tests should pass with identical data and expectations. The refusal of a gap outside 0.1 to 10 cm should still throw `std::invalid_argument`. If anything shifts in their numbers, that would mean something other than a rename slipped in.